When a remote-control session is left while the link to the vehicle is down, it has a short window to reconnect and send the command that leaves the vehicle safe. Today it makes one attempt at once and then depends on the client's own reconnect back-off. That back-off can leave the last seconds of the window with no attempt at all. The session should keep trying steadily until the window ends.

Right now awaitLinkToExit shows the exit toast and starts m_exitReconnectTimer for exitReconnectMs. If the client is Disconnected it calls connectToBroker once. After that first try, any further reconnect comes from the MQTT client's back-off. A long back-off can push the next try past the deadline, and then the timer's timeout logs that the vehicle could not be reached and calls finish(). So even a link that returns late in the window can go unused. I'll add a repeating QTimer, m_exitRetryTimer, whose interval is a new exitRetryMs constant of 250. On each tick it calls connectToBroker, but only while m_exitUndelivered is set, m_client exists and the client state is Disconnected. That way a connect already in progress is not disturbed.

I prefer this to shortening the client's back-off, because the back-off is shared client behaviour and the need only applies during exit. The timer has to stop in deliverExit and in finish so it doesn't keep firing after the exit is delivered or given up. Tests should pin down three things: repeated connect attempts while disconnected within the window, no extra attempts while connecting, and no attempts after delivery or after the reconnect window times out.